In the result table setup, the statement that colours each outcome label is one long nested call: it reads the label's background and passes it straight into the readability adjustment. It is hard to read and review. Make it clearer without changing any colour.

Right now, for each outcome row, the constructor creates the label with NamedLabel. Then, in a single statement, it takes resultText[row]'s palette colour for QPalette::Window, passes it with RowColour(t, k) into theme::Readable, and hands the result to SetColour. The nesting hides the intent that the comment above states: keep the outcome colour, but darken it where it would not read on its background. I will pull the background lookup into a named local const first, then make the readability call on its own line. This matches the small tidy-ups being made nearby, such as the shared Retone helper and the realigned member comments.

I could hoist the lookup above the loop, since the background probably matches for every row. I won't. The code reads from each label's own palette after creating it, and moving the lookup could change the result if a label's palette differs from the panel's. Keeping the lookup per label, in the same place, leaves the behaviour exactly as it is. A test only needs to confirm that each result label's colour still equals theme::Readable of its row colour against that label's own Window colour.